The test helpers still carry `linesOf` and its `QByteArrayList` include, but nothing needs the helper anymore. Meanwhile, tests across the suite open, write and read files by hand with `QFile`. The test code should be trimmed of unused helpers and repeated boilerplate so the tests stay short and readable.

This header gives tests `readInto` and `scrambledLine`. It also has `linesOf`, which splits a byte array on newlines, drops a trailing empty line and chops a trailing carriage return from each line. It is probably unused now, and it is the only reason for the `QByteArrayList` include. Other test files are also changing. Raw `QFile` open/read/write blocks are moving to shared `test::fileContent` and `test::putFile` helpers, and a few redundant round-trip tests are going away. This header is part of that cleanup.

I am removing `linesOf` and its include rather than moving it into the shared file helpers, because nothing left relies on its line-splitting behaviour. Before I do, I still need to search the project for any remaining caller. The header keeps its gtest and memory includes and the remaining helpers. No new test is needed. The check is that the suite still builds and passes without the helper.